When a second trip starts on the same day and sails the same waters again, for example a replay of the same NMEA log, the NMEA watch must give it its own automatic entries, its own day and its own track. The first trip must keep its data unchanged. Track points must carry the time of the fix, not the computer's clock. Separately, if the skipper cancels a proposed quarter-hour entry and then switches to writing entries without asking within that same minute, the cancelled entry must stay unwritten. The next interval's entry should be written as usual.

The NMEA fixture already has what these scenarios need. `Open` sets speed and course. `At` feeds an RMC sentence at a given time and position. `Entries` counts `SYSTEM` rows in `Eintraege`, and `TrackPoints` counts rows in `Track`. The one passage test, `NothingIsWrittenIntoADeletedTrip`, sets up inline: quarter-hour interval, persistent entries, tracking on with 30 m minimum movement. It then sails two minutes eastwards from 10:14 with a fix every 5 s. I want to run that same passage twice, so I will move the setup into `OpenUnderWay` and the sailing loop into `SailQuarterHour`, and have the deletion test use them unchanged.

The trip case is the main one. With two trips on one day, the watch probably decides "an entry is already due or done" by looking at the newest entry regardless of trip. The first trip's entries are later than the second trip's replayed fixes, so the second trip would be judged already logged. The day lookup probably also goes by date alone and lands in the first trip's day. Track points may be stamped from the application clock. The day-run code I am changing alongside scopes entries to one trip's days, through `TripEntriesScope` and `LogDistance`. The watch and the day lookup need the same per-trip view: entries and days are judged per trip, and a new trip gets a day of its own even when the date already has one. I still need to check exactly where the watch reads the last entry and how the track time is chosen. Fixing it per trip, rather than clearing the first trip's data or comparing against wall-clock time, keeps the first trip's history intact.

For the test, I set `clock.now` to 16:00 during the first sail and 17:00 during the second, while the fixes stay at 10:14. That makes any leak of the computer clock into `Track.Zeit` visible. The first sail must give exactly one entry, and `min(Zeit)` in `Track` must be "2026-06-01 10:14:00". After `EndTrip` and `StartTrip` with a new name, the second sail must bring the total to two entries. The second trip must have exactly one `SYSTEM` entry in its days and exactly one day. Trip 1 must keep two entries in its days; my reading is that the 10:15 entry plus probably one recorded when the trip ended, which is worth confirming. Both trips must have the same number of track points, since the same fixes are replayed.

The second case concerns proposals. With `SetAutoEntryPersistent(false)`, the 10:15 fix raises one `ConfirmAutoEntry` hint. If the skipper cancels it and then sets persistent to true, the later fixes in that minute (10:15:20 and 10:15:40) could be taken as a fresh chance to write the same quarter-hour entry. The fix is to remember that this interval was already handled, and not re-arm it because the mode changed. The test expects zero entries after those fixes, then exactly one once a 10:30 fix arrives. That shows the switch itself works and only the cancelled slot is skipped.

Edge cases: the second trip's track filter must not hide points whose times match the first trip's. The deletion test must still write nothing once the trip is gone, now through the shared helpers. The entries test file pins the same rule at the document level: `ADayBelongsToOneTrip` gives each trip its own day and an off-trip entry a day with null `Reise`. The CLI test pins it end to end, replaying `bundg_zeus_9.log` in two trips.